Some Polish text in the encounter log shows up garbled. When an EŻ value changes, the "(było …)" part prints its "ł" wrongly, and the "początek rundy" line at the start of each new round does the same. Every log line should show Polish letters correctly, the same as the rest of the text.

The log text in Encounter is mostly built from literals with the _cp suffix, which probably converts them to the CP1250 encoding the program writes. Two places skip it. SetEz appends " (było " as a plain literal after a correctly converted "EŻ ", and Next passes "początek rundy" straight to Write when the round advances. Both are probably written as raw UTF-8 bytes next to CP1250 text, so "ł" and "ą" come out mangled. The fix is to give these literals the same _cp treatment and wrap the one in SetEz in std::string like its neighbour. I prefer that to converting the whole message at the end, since the rest of the file already converts literal by literal.

Pure-ASCII fragments such as ")" need no conversion. Other non-ASCII literals in this file that lack _cp still need a look; the same fix has probably been needed elsewhere too. A test should call SetEz and Next across a round boundary. It should check that the logged text contains the CP1250 bytes for "było" and "początek rundy", and no UTF-8 sequences.